The master-detail window keeps its own queue of worker runs so that a definition file's replay and the query page's reads happen one after another instead of cutting each other off. This ordering is something any tool window might need, but today only this window has it, and it is tied to the window's internals. I want ordered, queued runs to be part of the step runner itself. Queued work should be dropped when its window closes, and the master-detail window should behave exactly as before.

Right now TfmMasterDetail keeps a deque of QueuedRun entries. queueRun pushes an entry and calls startQueued when steps_ is idle. startQueued pops the front entry and calls steps_->start with a wrapped finished callback. That callback calls the caller's finished and then starts the next entry if nothing is running. isReading checks both isRunning and the window's own deque. The wrapper captures `this`, and it has no explicit handling for a window that closes while entries wait. The natural home for all of this is StepRun, which already knows when a run ends and whether its window is closed.

So I'm adding enqueue and isBusy to StepRun and having end() move on to the next queued run after it emits ended. Because a slot connected to ended may destroy the runner, end() holds a QPointer to itself and returns if the runner is gone. If the window has closed, end() clears the queue instead of starting the next run. Here, queueReads and replayLevels call steps_->enqueue directly. queueRun and startQueued come out of both the header and this file, and QueuedRun and the deque come out of the header. isReading becomes steps_->isBusy(). A test should pin down three things: queued runs start and finish in the order they were asked for, even when the first one ends early; isBusy goes false once the queue is drained; and closing the window while a run is under way means a queued run is never asked for its steps.